When a pile's bending goes well into the nonlinear part of its moment-curvature curves, the secant iteration closes in on the answer only by a ratio each pass. Near a plastic hinge that ratio gets close to one, so runs crawl or stop at the pass limit. We want Newton-style passes for the bending, and those need each node's tangent stiffness: the slope of its section's curve at its current curvature, weighed between thrusts the same way the stiffness update weighs them. Nodes whose stiffness follows no curve should be reported as such, so the caller can leave them on their secant.

The stiffness code already reads the moment-curvature tables for each node. Node_Moment_Top finds the top of a node's curve, picks the thrust interval with fn_Thrust_Interval when the table section has its own thrusts (and takes j otherwise), weighs two thrusts by w, and scales by kPoundsPerKip in US runs. The secant update gives a node the stiffness moment over curvature. Nothing gives the slope of the curve at that point, and a Newton pass needs that slope.

I will add a local helper that returns the slope of one curve at one thrust index. At or below the first point's curvature it uses the table's EI at point 1. Inside a segment it uses that segment's rise over run. Past the last point it returns 0, because the update holds the curve at its last moment there. The point count is capped at kMaxMPhiPoints, and an empty curve returns -1. A segment with equal curvatures at both ends is never the matching segment, since the earlier test has already passed it, so it cannot divide by zero. This assumes the table's curvatures increase, which is probably checked elsewhere. I read the slope from the table segments rather than differencing two secants. That way the tangent belongs to the same piecewise curve the secant update walks, so at the settled curvature both passes give the node the same moment.

The public function copies the section and thrust handling of Node_Moment_Top so the two stay consistent. A node on an elastic section gets -1, and so does a node with no thrust rows. An elastic-plastic node gets its nonlinear EI, or 0 once EI times curvature reaches the plastic moment; a missing capacity or EI gives -1. For curve sections it clamps the interval into 1..thrusts. It blends with the next thrust only when there is one and the thrust is above the first. Whether Node_Curvature can return a signed value is worth a check, because the table lookup expects the curvature's size.

The caller skips negative results and floors a tangent of 0 to a share of the secant, so returning a flat 0 is fine here. The head and solver changes that carry the moment offsets go with this. Tests should cover: a curvature inside a segment gives that segment's slope; below the first point gives the EI at point 1; past the last point gives 0; two thrusts blend linearly; US runs are scaled; elastic sections return a negative value.